The test sources no longer match the project's formatting style. Some multi-line calls are wrapped with arguments aligned under the opening parenthesis, or are split where the code would fit on fewer lines. They should be brought in line with the formatter so style checks pass and diffs stay clean.

In Uses, the call to match.StepUntil takes three arguments: the pad-producing lambda, the stop predicate, and the 600 step limit. Today they are aligned under the opening parenthesis. That pushes the predicate's return expression, which checks k > 30, GetMotion() <= 10 and an empty side record, onto a second continuation line. The formatter's preferred layout for a call that does not fit on one line is to break right after the parenthesis. Each argument then goes on its own line at a normal indent. With the extra width that frees, the return condition fits on one line.

This is purely layout. The lambdas, the damage accumulation into taken, the permille computation and the 600 limit all stay as they are. The same reflow probably needs applying elsewhere; the SetPlayerCreatorForTests lambda in the battle-object tests collapses onto one line under the same rules. No new test is needed, since behaviour is unchanged. The existing tests passing with identical output is the check.